Reading a whole file into memory grows the buffer 16 KiB at a time, which is slow and wasteful on the asset-heavy start-up path. Loading should take one sized read when the file's length is known, and still return exactly the same bytes for any file.

Today file_read_all opens the file with file_open, then loops on file_read into a 16 KiB stack chunk, inserting each piece onto the end of the vector. For a large image that means many reallocations and copies, and probably a higher peak footprint, which matters now that the runner reports start-up time, first-frame time and peak RSS. I go to streams directly because I need seek and tell to learn the size. I still emit the same "file_open(%s)" trace so traces read as before, and a null path still returns false.

If seeking to the end works and seeking back to the start works, I resize once and read that many bytes, then truncate to what was actually read. Any remaining bytes are picked up by the chunk loop, which also covers a file that grows. Sizes of zero, an unknown size, or a size of 2^31 or more skip the single read and use only chunks. A test should check byte-identical output for an empty file, a file under one chunk and a file of several chunks, and that a missing file returns false with an empty vector.